When the user flips between pages in the main window, the page name over the headline figure should sit at the same height on every page. Today nothing checks this, so the heading could drift and make pages jump. That includes the GPU page and a fully loaded energy page.

The energy gallery tests already check that the laptop page clips nothing at the smallest window. Nothing checks that the kicker, the page's title above its headline figure, lands at one vertical position across pages. The risk is that a page with more content pushes its headline down. The energy page is the likeliest case once it shows a battery, its devices and a forecast. The GPU page is also a candidate because it keeps its headline in a right column. I'm adding a fixture helper, kickerPlace, that builds a RootView at a fixed size. It finds the visible PlainLabel whose text equals qel::title(page) and maps its origin into the window. When no kicker is found it returns a far-off point.

The test takes the CPU page's y as the reference. It first asserts that y is non-negative, so a missing kicker fails at once instead of quietly comparing -1000 with -1000. It then expects the same y on the GPU, memory, disk, network and energy pages. Only y is compared, since x may legitimately differ, for example on the GPU page. Finally it calls useLaptop(14) and checks that the energy page's kicker still sits at that height.